The EtatCA stored-procedure emulation builds its own SQL to fill CA. It picks the server query or the two-branch union of the NOVE and NumVente queries, and it truncates the dates to 20 characters. The reports already get the same period lines from a shared helper, so the logic exists twice and the two copies can drift apart. Running EtatCA should fill CA from exactly the lines the reports read, on both engines, so the table and the reports always agree for a period.

Today, in `run` for EtatCA, I cut `args[0]` and `args[1]` to 20 characters myself. On PostgreSql I append `kEtatCAServer` to `kIntoCA`. On the other engine I glue `kEtatCAByNove`, "UNION ALL" and `kEtatCAByNumVente` onto `kIntoCA`. Separately, `etatCALines` already makes the same engine choice: it returns the server query alone on PostgreSql and the two branches otherwise, with the dates cut by `left(20)`. So the branch choice and the char(20) rule each live in two places. If the reports' definition of a period's lines changes, EtatCA's fill would quietly stop matching them.

I'll call `etatCALines(db, args[0], args[1])` once, before the engine split. I'll build the insert as `kIntoCA` followed by the branches joined with "UNION ALL", and pass `lines.params` in both the PostgreSql transaction and the savepoint path. The char(20) comment moves to `etatCALines`, where the truncation now lives only. Joining a one-element list gives just the server query, so PostgreSql runs the same SQL as before. The two-branch join gives the same string as the old concatenation, because the old code also put no spaces around "UNION ALL". I'm relying on the branch constants carrying their own whitespace. The TRUNCATE-or-DELETE choice, the transaction and the savepoint handling stay unchanged.

The argument-count check stays in front, so `etatCALines` never sees missing arguments. Arguments longer than 20 characters are still truncated. A test should run EtatCA on each engine and check that CA holds exactly the rows the period-lines query returns for the same dates. It should include a date string longer than 20 characters, and confirm that the savepoint rollback still leaves CA untouched when the insert fails.